The phrase counter keeps more per phrase than it needs, so large pages cost a lot of memory and time. I want it leaner and faster, but every count must stay exact. That includes a phrase met tens of millions of times in one category, phrases spread over several categories, long words that share their first bytes, folded non-ASCII text such as upper-case Greek, and the rule that drops a phrase whose first or last word is a stop word. Reports built from these counts must not change, so the tests need to pin all of this down before the rework lands.

Today each phrase record holds its words plus two numbers, a count and a category, with 0xFFFFFFFF marking a phrase whose occurrences fall in more than one category. Those phrases have their full counts kept aside. Words are stored in a growable byte buffer with start offsets, and the word lookup is separate from the phrase index. I plan to shrink the record to a single 32-bit number. The high bit marks a record whose counts are kept aside. Five bits hold the category, slot times two plus one in the custom region. The rest counts occurrences. The per-slot counts for an ordinary record then come from multiplying its occurrence count by a small per-category table built in begin() from the settings. That removes a word per phrase and most of the work per occurrence.

The packing brings new limits. With five category bits under the high bit, the occurrence field overflows at 2^26. The record must move its counts aside before that and go on counting exactly. I'd rather reuse the existing aside path than add a wider record, because it already handles the rare cases and costs nothing for the common one. The test for this feeds the same word 2^26 + 6 times in Body, which gives 2^26 + 5 phrases of length two. It checks Count, Body, an empty Title, count(), and the Count total. That many words is too slow without optimisation, so the test skips itself when NDEBUG is not defined.

I'm also reworking the word lookup so words get their numbers a little later through a short queue. The lookup probably compares a fast prefix of the bytes first. Two risks follow. Long words that agree in their first 8 bytes could be merged, and a break could land before words that are still waiting. breakPhrase() therefore has to mark the break on the last queued word rather than clear the window at once. To cover the merging risk, the distinct-words test runs twice, once with the short "w" prefix and once with "samebeginning". It also checks that wordText returns the right text for a word deep in the table.

Growth is the other risk: tables that rehash while records move aside. A proportionality test covers this. It analyses one HTML piece alone, then 3000 copies of it, and checks that every phrase in every slot scales exactly by 3000. The piece mixes title, header and body text, long words differing after 8 bytes, an inline bold tag, a block div, an ellipsis and Ä/ä folding. That way mixed categories, the different kinds of break and folding all meet growth. The single-piece run also pins the phrase seen twice with one of those in Header.

Folding and stop words sit on the same path, so I'm pinning them down. A Greek upper-case sentence followed by its lower-case form must collapse to one phrase counted twice. A table of stop-word cases checks that a stop word at either edge drops the phrase and one inside it stays. These include "city of london", "go the go", mixed case across a sentence break, and a German list. The table sorts the listed phrases, and the proportionality test needs <map>.

Less central, isInlineTag can compare a packed lower-cased name against packed constants in a switch, not loop over strings. Its behaviour should stay the same for the names it accepts.